At start-up an interrupted run is offered as a plain Yes/No question, "前回の取得が途中で終了しています。続きから再開しますか？". Answering No drops the run, so there is no way to leave it for later. The text also does not say which run it is. The offer should name the run and give three options: go on, discard after confirming, or keep it for later. Going on should be the default, so that a single Enter cannot lose the run.

Today OfferResume calls prompts_->Question with a fixed sentence and No as the default. A No leads straight into DropInterruptedRun. The UserPrompts interface has only Yes/No questions, so it needs a call that takes a list of buttons, returns the index of the one pressed, lets the caller set the default, and maps Escape to the last button. QtPrompts builds this on QMessageBox. The test double, ScriptedPrompts, has to implement it too, or the tests stop compiling.

In ScriptedPrompts I mirror the existing scripting. AnswerChoice queues an index in a new choices_ deque, and Choose pops from the front. Choose also logs a Prompt of kind "choice", so I extend the kind comment. Because the Prompt log only records a bool, I set noIsDefault when defaultButton is not 0. If nothing is queued, Choose reports ADD_FAILURE and returns the last index, which is the same result Escape gives in the real dialog. ScriptUsedUp must also require choices_ to be empty, otherwise a queued choice that is never used would pass unnoticed.

The tests that answered the resume question with AnswerQuestion(true) switch to AnswerChoice(0). The language test's Collect must also gather "choice" prompts so the new text is checked for being Japanese. Tests should pin down that index 0 resumes, that "後で" keeps the run, and that "破棄" asks for confirmation before dropping it.